Port mapping and port opening are tied to POSIX. The fallback device name "/dev/ttyS<n>" is hard-coded in the port resolver, and opening goes straight to the POSIX serial port. A Windows build needs its own device names and its own opener, and the shared code should stay the same across platforms.

Today ResolveComPort, when the "Ports" group has no "COM<digit>" entry, builds "/dev/ttyS" plus the index for indices 0 to 8 and returns "" for anything else. OpenUnwrapped in port_open calls OpenPosixSerialPort directly. So both files carry POSIX knowledge. I am moving that knowledge behind a small system_serial_port interface. It has OpenSystemSerialPort, which opens a device, and DefaultPortDevice, which names the default device for an index. The POSIX versions go in the POSIX serial port file because they belong with that platform's implementation. A Windows file can then supply its own versions, for example "COM1:" for index 0, without any #ifdef in the shared code. This follows how the profile store and dial-up service are being split in the same way.

The bounds must stay exactly the same: 0 to 8 inclusive maps to /dev/ttyS0 to /dev/ttyS8, and negative indices or 9 and above give an empty string, meaning no port. A present but empty entry is still returned unchanged as "no port". The ResolveComPort comment needs updating to point at DefaultPortDevice. Tests should check the fallback names at 0 and 8, the empty result at -1 and 9, and that a "sim:" value is still sent to the simulator rather than to the system opener.